The database schema code (creating a database of a given kind, upgrading one, the season archive passes, and helpers such as localPath) sits inside the updater and in the updater namespace. Yet the installation layout, the mkdb tool, season archiving in the main program and the tests all use it. Any of them that only wants to make a database has to reach into the updater for it. The schema should become a component of its own, under its own name, that each of these uses directly. Behaviour must stay exactly the same, including which databases are made and how.

Today this file builds an installation layout. It reads database paths from settings tables: SettingsDatabases, keyed by ini file, section and key, and LocationDatabases, for the BASEDONNEE keys of locati.ini and TEST.INI. Each entry carries an updater::Kind. makeDatabase takes that kind, converts the Windows path and skips paths it already holds. It recovers an interrupted compaction and returns early if the file exists. Otherwise it creates the folder and calls updater::createDatabase. For ArticleArchive and Invoice it builds into a ".part" file, adds the configuration (the invoice one for Invoice), and only then goes on. So all it wants from the updater is the Kind enum and createDatabase. It still has to include "updater/schema/schema.h" and name everything updater::.

The cause is where the code lives, not what it does. The schema functions are a plain library: mkdb calls createDatabase and upgradeDatabase with a silent UpgradeObserver, the season archiving code calls localPath, ExisteFichier and createDatabase, and the tests call createDatabase to get a fresh locati.mdb. None of them is the updater. Only the updater's window adds a progress dialog on top. I want the schema in its own directory and its own namespace, schema, so the include becomes "schema/schema.h" and every call site says schema::Kind, schema::createDatabase and so on.

I could keep the old header as a forwarder, or add a namespace alias from updater to schema, and touch fewer files. I don't want that. It leaves two names for one thing and keeps the false dependency on the updater alive in every file that still includes the old path. A clean rename is mechanical and the compiler finds every use I miss. The one place that needs thought is the updater window. It lives inside the updater namespace and so refers to Kind, UpgradeObserver, SeasonArchivePasses, localPath, upgradeDatabase and upgradeSeasonArchives unqualified. Once these leave that namespace, each needs an explicit schema:: there. UpdateProgress derives from schema::UpgradeObserver, and UpdateSteps uses schema::SeasonArchivePasses.

In this file the edit is purely naming. The settings tables keep the same files, sections, keys and kinds. makeDatabase keeps its early returns, its ".part" handling and its choice between addInvoiceConfiguration and addConfiguration; only the type of its parameter and the qualified names change. The enumerators themselves (Main, Credit, SeasonArchive, RentalCards, Reservation, ArticleArchive, ClientSearch, Instructor, Stock, Invoice) keep their names, so nothing that stores or compares kinds changes meaning. The ini keys and user-visible messages are untouched.

Beyond the files that include the header, the build description has to move with the sources. The schema files go to their new directory. The library or target that the layout code, mkdb, the main program and the tests link against probably needs a new name and location, and I still need to check each target's link list and include paths. I also need to search the whole project for any leftover "updater/schema" include or updater:: use of these names, including seasons.h users, so no stale reference survives.

Since behaviour does not change, the existing tests are the main guard: the BlocClientTest fixture that creates a main database through schema::createDatabase, and whatever covers the layout and mkdb. It is worth having, or keeping, a test that runs the layout in an empty folder. It should check that every configured database is made. ArticleArchive and Invoice files should come out complete, with no ".part" left behind. An existing file should be left as it is. Finally, the project should build with no file reaching into the updater for the schema.